Downloading a shared folder with many files is slow, especially under Wine, because every file's name is checked on disk for a clash before the file is created. Files should still never overwrite an existing name, but that per-file check should be avoided.

Today `startNext` calls `record->paths.checkClashes(name, 1000)` for every entry, files and folders alike. This probably looks each candidate up on disk, which costs a folder search per file. It then calls `isDirectory` on the parent for every file before `new FileStream`. For folders I keep `checkClashes`. For files, I only check the folders on the way (`checkFolders`) and let the exclusive create of the stream find a taken name. Only when the create throws a `SystemException` and `fileExists` confirms the path is there do I resolve the name with `takenName` and create again under the new path. That new path has to flow back to the caller. If the create fails and the name is free, the error is rethrown unchanged. A failure on the second create also propagates to `startFailed`. I also remember the last parent folder, so I don't test it again for each file.

Tests must control both answers that a drive gives, so creation becomes a replaceable static next to `fileExists`. The tests should pin down three things. A taken name lands at the next candidate. A failed create on a free name reports the error without renaming. A successful create never asks whether the file exists.